On a fresh installation, the first login leaves the user name blank, so the user has to guess and type the name of the only account. The user name should come prefilled with the installation's super user. An existing configured user name must stay as it is.

Installation::create already fills in missing configuration defaults. It sets DB/Path to firstBookPath() when that is empty, and DefaultSetting/AccountBook to "1" when that is empty. It writes nothing for the user name. The program now shows the real main window, and its first showing asks for a login. That login dialog probably reads DefaultSetting/Username to prefill its field, so on a new installation the field is empty. The only user that exists at that point is the super user that create sets up with the password it is given.

I'll follow the same pattern. If DefaultSetting/Username reads as empty after trimming, I write superUserName() there. Checking for emptiness, and not overwriting, keeps any name already in the configuration, for example one left from an earlier install. A test should create an installation and check that the key equals the super user's name. It should also check that a value written beforehand survives create unchanged, and that a value of only blanks counts as empty and gets replaced.